When a file can't be sorted, the completion message gives the reason as raw system text, often in English. The rest of the window is in Chinese, so users get a mixed-language message. Common failure reasons, such as a path that is too long, a read-only disk or a missing permission, should be reported in Chinese. Rarer errors can keep the system's own text.

Failure reasons come from ErrorText, which wraps strerror_r, so the wording follows the system locale. That is usually English. FailureLog::add, TreeCopy::failTree and the aborted-folder message in RunFolderSort all build their text with it. I'll add ReasonText next to ErrorText. It maps the errors a user really meets to Chinese phrases, among them ENAMETOOLONG, EROFS, EACCES, ENOSPC and ENOTDIR, and falls back to ErrorText for everything else. ErrorText itself stays unchanged, because it also produces the text for the project's own reason codes such as kLinkOntoItsTarget, and it may serve places that want the system wording.

The tests that compare against the reason text need to follow. This path-length test now looks for ReasonText(ENAMETOOLONG), and the fault-run and folder-stop tests change the same way. A new test should pin down three things: a target folder that can't be made is named in the message, its reason contains no ASCII letters, and a read-only output reads "只读文件系统".